The procedure catalogue handles every `.sql` file in the procedures resource folder the same way. Each file becomes its own procedure. We now run on PostgreSQL as well as SQLite, and some procedures need wording specific to one engine. Those variants belong in separate files named `<name>.postgres.sql` or `<name>.sqlite.sql`, placed beside the portable `<name>.sql`. Today such a file would be loaded as a second, competing procedure. Instead it should supply that engine's body for the portable procedure it sits beside. A variant file with no portable partner should be reported as an error when the catalogue loads.

Right now `instance()` walks the `*.sql` entries in name order. It reads each one and passes it to `addFile`, which parses it and goes through `add`. `add` throws `AmbiguousProcedure` if the qualified name already exists. An engine-specific file declares the same procedure name as its portable partner, so loading it as an ordinary procedure would clash, or at best produce a duplicate. These files need to be recognised and handled separately.

I'll make the load run in two passes. The first pass loads every portable file and holds the variant files aside. The second pass attaches each variant once all portable procedures exist. I can't rely on alphabetical order to do this, because `foo.postgres.sql` sorts before `foo.sql`. A static `isSiblingFile` checks the suffix without regard to case. The dialect test also needs it so it can skip variants when it walks the folder. `addSibling` removes the `.postgres.sql` or `.sqlite.sql` suffix (13 or 11 characters) and puts `.sql` back. It then parses the text under that portable file name, so the parse works just as it would for the portable file. Next it looks up the procedure by database and name. It throws `ProcedureNotFound` with a clear message if there is no match, and otherwise stores the body in `postgresBody` or `sqliteBody`.

Once a body is attached, the procedure's derived state has to be rebuilt. That is presumably the per-engine statement split behind `statementsFor`. So `add` now stores a copy with `finish()` already called, and `addSibling` calls `finish()` again after setting the body. `finish()` and the two body fields live on `Procedure` and still need a look to confirm they exist and behave like this. Reading a file moves into a small lambda so both passes share the "Cannot read" error.

For edge cases: a variant's header could name a different database or procedure from its file name. In that case the lookup key comes from the parsed content, which is the behaviour I want. Only the body is copied from the variant, so its parameters are ignored. The dialect test should confirm that every portable procedure produces non-empty statements for the engine under test, and that each one prepares or checks cleanly there. A unit test should also show that an orphaned variant file throws.